The test suite repeats the same checks in several places, which makes it slow to read and forces several edits whenever one behaviour changes. Trim the overlap so that each behaviour of the configuration image, file commands, views and CSV listing is pinned down once, with no loss of coverage.

The ConfigImage test writes through ImageSet and ImageSetBit and checks several things. Banks 0 and 1 interleave into one flat array of cells. Bank 2 and address 65536 are ignored. Writing an unchanged value still sets Dirty. Clearing a bit keeps only a byte value, so 511 with bit 0 cleared reads back as 254. These same paths are probably exercised already. The PointRecord address cases and the view tests, which check stored cells and Dirty through ImageGet and ChangedCells, likely cover them. So this test duplicates them rather than adding anything.

Before I drop it, I need to confirm that each claim has a home elsewhere. That means the interleaving, the refusal of an out-of-range bank or address, Dirty being set on a no-op write, and the byte mask on a bit clear. The last two are the easiest to lose. If none of the remaining tests covers one of them, I keep a smaller check for it rather than deleting it outright. I am trimming the file-command, view and CSV tests in the same way, so I apply the same rule there.